When a page body holds a long run of short links, the link scanner stops before the end and drops the last links. With ten short links it reports only nine. Every link in the body should be reported, however dense the links are.

Today ScanLinksWith counts its passes and breaks once ++passes reaches size - pos, the text still left after the current link. That bound shrinks as pos moves forward while the pass count grows. On a page packed with short links the two meet before the last link is handled, and the loop exits early. The current test even pins this down as "pass bound" and expects nine of the ten links. Each pass sets pos to end + 1, so the scan always moves on and would end by itself. The counter is only a guard against a runaway loop.

I'd rather keep the guard than delete it. I'll measure it against a fixed amount, size - pos captured once before the loop as scanned, so it never shrinks. The number of passes should not be able to exceed the text scanned, so it stays a guard and no longer cuts the scan short. I'll update the comment to say why the shrinking bound was wrong. The test case becomes "dense short links" and expects all ten hosts.